The screensaver shows only on one monitor. Users with several screens want the show on every monitor, with a setup checkbox to turn this on or off that is stored with the other startup settings. When one show draws on several screens, each screen's display keeps its own bitmap cache today. That means every picture file is decoded once per screen and held once per screen. The displays for the screens of one show should draw from a single pool of decoded pictures. Each file should then be decoded once, however many screens draw it, and the memory allowed for that pool should reflect the screens together.

Right now SoftwareDisplay owns its BitmapCache by value, as a mutable member built from the FileSource in the constructor. Every path that needs a picture goes through that member: LoadFrame acquires frames, Draw finds pieces, and DrawPicture picks the source at the current scale and then either composites its pixels, a scaled part, or a whole scaled copy. Resize sets the cache's max cached pixels to the output area and sets its budget to the output bytes (w*h*4) times kCacheBytesPerOutputByte, clamped between kMinCacheBytes and kMaxCacheBytes. That all assumes one display per cache.

To show the same show on every monitor, I'll end up with one SoftwareDisplay per screen. If each keeps its own cache, a given file is decoded once per screen and its twins and scaled pictures are duplicated per screen. The decoded data depends only on the file, not on the screen, so sharing the cache is the natural fix. I could instead keep a single display and split its output across screens. But screens can differ in size and scale, and the display already models one output with its own back buffer, owed rows, and scale. Sharing the cache and keeping separate displays is the smaller step.

So bitmaps_ becomes a std::shared_ptr<BitmapCache>. I'll add a second constructor that takes the shared cache. The existing constructor delegates to it with std::make_shared<BitmapCache>(files), so single-screen callers and existing tests don't change. Every member access turns into ->. One subtlety is const-ness. The member was mutable because composing from const methods scales pictures. With a shared_ptr, the pointee stays non-const even through a const display, so mutable is no longer needed. The comment should say that instead of claiming it is mutable. cached_bytes, cache_budget, and stats() read through the pointer the same way.

Budgeting is the awkward part. Resize still sets the budget and max cached pixels from this display's own size. With a shared cache, whichever display resizes last wins, and a budget sized for one screen is too small for several. I'll pull the formula out into a static CacheBudgetFor(output_pixels), keeping the same clamp and the same four bytes per pixel. I'll also expose output_width and output_height. The owner of several displays can then sum the screens' pixels and set the shared budget itself after the displays have resized. That owner's code still needs writing, and I should check how it orders Resize calls against setting the budget. Max cached pixels also stays per-display and last-writer-wins. A smaller screen's later resize could lower it, which would push the larger screen onto the ScaledPart path more often. That costs speed but gives correct results, and the owner can reset it too.

The setup side changes alongside this. A new kEveryMonitor check is stored as AllMonitors and read right after Clock. The setup tests pin down where it sits in the read order, its seeded value, and how junk or out-of-range stored values get written back. Per those tests, "2" writes back as 0, "junk" as 1, and "0" stays 0.

For tests on the display side, I want two displays built on one shared cache with the same file loaded. The decode count seen through stats() should be one, not two. CacheBudgetFor should match the old Resize result for a single screen and respect both clamp bounds. A display built the old way should behave exactly as before. output_width and output_height should report the back buffer after a resize.